When many pages of a site use the same picture, the checker caches the picture's size but still asks the file system whether the file exists on every lookup. Each picture should be examined once per run, and every page should get the same answer for it.

Right now PictureSize keys FPictureSizes by path and stores only a std::optional<QSize>. On a cache hit it still calls QFileInfo::exists to set Missing. So the stat call repeats for every page that shares the picture, and if the file appears or vanishes mid-run, Missing can disagree with the cached size. I can't derive Missing from the cached value alone. A nullopt size means either the file is absent or it exists but ReadPictureSize could not read it, and those two cases must stay apart.

So I'll cache both facts together. A small TPicture struct in the header holds Missing and the optional Size, and the hash holds that struct instead. On a miss I check existence once, read the size only when the file exists, insert the entry and answer from it. Tests should check that two pages sharing a missing picture both report it missing. They should also check that a present but unreadable picture reports not missing with no size.